When the procedure fits its propensity-score model, the only results it keeps are the coefficients, the aliasing count, the free-parameter count and the convergence status. Users cannot get a model estimates table with standard errors or a fit-statistics table from this. Those tables also need observation counts, including how many rows were read and how many were dropped for missing values and which variables caused it. Each fitted group should keep everything these tables need.

Today VlcRun holds nObsRead and totalFreq from the input phase. After vlclreg it holds coef, nFree, fitReturn and fitIterations. Everything else the fit computes is thrown away. In vlcin, noteLeftOut builds the list of missing-value variables only to write the NOTE. So an estimates table or a fit table would have no covariance, no -2 log likelihood, no c-statistic and no input or dropped counts to draw on. I am adding fields to VlcRun, grouped next to where they belong. nObsInput, nObsDropped and droppedVars go with the observation data, with droppedVars holding the same cut-down list the note prints. fitDone, fitCov, fitRefLevel, fitParmNames, fitColScale, fitMinus2LL, fitCstat, fitNUsed and fitWeightUsed go with the fit results.

fitDone tells a fitted model apart from a group whose scores came from PS=. vlclreg should clear it before fitting. Probably no tables should be built when it is false. fitCov is empty when the information matrix is singular, so a consumer must handle an empty vector. Several things feed these fields. FitResult needs cov, minus2LL, cstat, nUsed and weightUsed. columnNames needs a form that gives table names such as "race = black". A per-column scale is needed because the design holds continuous variables divided by contScale. nObsInput excludes the zero-weight rows that are kept only for the output data set. Tests should check the dropped count and variable list, the estimates after scaling back to the data's units, the reference-level flags, and singular fits.